Each window and dialog class, such as SyncListDlg, PassDlg and Window1, hand-writes the same single-instance boilerplate: a static pointer, a lazily creating accessor and a destructor that clears the pointer. The copies should be replaced by one shared behaviour so new windows cannot get it subtly wrong.

Right now SyncListDlg keeps a static pointer behind an anonymous-namespace shared() function. Instance() builds a new dialog and calls Adopt() when that pointer is null or the old dialog reports Closed(). The destructor clears the pointer only if it still points at this. PassDlg and Window1 repeat this logic, and Window1 also has an Exists() query. I want this logic in one common place, probably a framework-level base or template, and each class should simply opt in. I will delete the per-file helpers, Instance() and the destructor here, and adjust the header declarations to match.

The shared version has to keep both subtle rules. A dialog that is closed but not yet destroyed must still cause a fresh one to be created. A destructor must not clear the pointer when a newer instance has already replaced it. Callers of Window1::Exists() need to move to a query that returns the live instance or null. The test should pin down that after the main window is user-closed, that query yields null and the app is quitting.